COG output costs far more disk and time than it should. Today every compressed tile, the full raster's included, goes to a scratch file first and is copied into the real file once the overviews are done, and each overview's rows wait in further scratch files. A large mosaic therefore needs roughly its compressed size again in free space. Reading the mosaic also runs on one thread while only compression is spread across threads. The writer should put the full-resolution tiles straight into the file and read in parallel, still produce the same COG layout, and keep reporting progress and honouring cancellation.

Right now `CogResult` is fed through a `BandSink` from `raster()`: the stitcher pushes the mosaic's big-endian bands in order, and the class keeps 512 rows of a level at a time. When a band fills, it is cut into tiles, compressed on the worker threads, and folded into the next overview. Every compressed tile lands framed in `tiles_`, and each overview's rows spill into the pair of files in `rows_`. Only in `finish()` does `write_file()` lay out the COG: IFDs first, then the smallest overview's tiles, and the full raster's tiles last. So the biggest level gets written twice, once to scratch and once to the file.

The cause is the push model combined with COG ordering. The full raster's tiles have to come after every overview, and the overviews depend on all of the full raster. Anything that is handed the data once, in order, has to park the full level somewhere. The only way out is to read the mosaic twice. The first pass reads the mosaic a few rows at a time (`reading_rows`), builds only the overviews, and keeps just their tiles in scratch. The second pass reserves the header's place, copies the overview tiles in file order, then reads the mosaic again and writes the full tiles directly behind them. The header goes in last, once every tile's size is known. This works because the number of tiles, and with it the IFD size, is fixed in advance. Reading the source twice costs less than writing and copying the largest level, and the `rows_` scratch files go away entirely.

For this the format has to pull data rather than be pushed it. I am replacing `raster()` and `finish()` with a single `write(readers, progress)` that takes one `RowReader` per thread, with the first used by the calling thread. In the second pass each thread takes a run of tiles 512 rows high, reads its columns itself, encodes, and the results go out in order. `Worker` gains a column buffer and an encode step that does prediction and little-endian output in one pass. Its old `raw` byte buffer and the big-endian `swapped` path no longer fit the new data flow, because readers hand back native samples. `Progress` is a `std::function` returning false to cancel. Overviews count for part of the work and the full raster for the rest. `tile_at_` now tracks only overview tiles, while `tile_size_` still covers every level. `<array>` goes and `<functional>` comes in.

Edge cases to handle. A thread that cannot be started must leave its share to the others, as `run_on_threads` did. The number of readers may differ from `options_.threads`. Partial tiles at the right and bottom edges must be filled with no-data and predict correctly across the boundary. The overview halo of `halo_rows` must still reach back into the previous band. A raster small enough to have no overviews must work. Cancellation in either pass must stop cleanly.

Outside this class, the stitcher has to build one `MosaicRowReader` per thread, at least one, and pass them in. The shared `write_raster` becomes callback-based so that BIL keeps using `write_mosaic` or the patching writer. Short copies now have to be gathered from each reader's `came_up_short`, which needs a careful look. `RowReader` and `MosaicRowReader` need defining alongside `BandSink` and `BandAssembler`.

Tests should pin down several things. The COG has to keep its layout: IFDs, then overviews smallest first, then full tiles. Offsets and byte counts must match the tiles actually written. The output must be byte-identical across thread counts. Sizes that are not multiples of 512 must decode correctly. Cancellation must be reported as cancelled. Short copies from a damaged source tile must still reach the outcome.